When one amp port's control endpoint answers every query late, just in time for the host's second try, attaching that port takes most of a second. During that whole attach the other amps' cards get no work, so their audio can stall. A slow control endpoint should only fail its own attach, and be tried again at the next scan. Meanwhile every other card should keep getting its work at short intervals.

Today `attachOne` calls `setSink`, which runs the full control connect inside the scan. `workPass` only runs between attaches, never inside one. So a chain that reports many items and answers each one late keeps every other card waiting until the connect ends. Nothing limits how long that connect may run. My plan is to let the control client call back between its exchanges, through `setIdleWork` with `workPass` as the callback. The bridge sets this up for the length of `setSink`, and `connectLimit` caps the connect at `ScanGuard::ATTACH_CONNECT_LIMIT`. I prefer a callback on the same thread to a separate worker thread because it needs no locking around the nodes. One edge case matters: the node being attached is using its control client at that moment, so `workPass` must skip it through an `attaching_` marker, just as it already skips `releasing_`.

The bridge test should start one good neighbour, then script the bad port's item endpoint with 40 items and a 15 ms delay. The first scan should log "setSink Err" once and send at least 41 `CONTROLITEM_REQ` requests, which shows the attach really ran long. A work pass, a second scan and another pass should then give a second "setSink Err", which shows the port is retried. Throughout, `workStats().widestScanGap` must stay under 250 ms.